The assess command ignores a system's load uncertainty. When a system describes its load as uncertain, with scenarios that each scale the load with some probability, assess still reports the exact indices (LOLH, LOLE, EUE and the rest) and runs the Monte Carlo simulation on the single known load. The reported figures therefore understate or misstate risk. Assess should weigh each load outcome by its probability in the exact indices, and each simulated year should draw one outcome. The existing checks on --load-scale and --load-add should apply to every outcome. Systems without uncertainty should behave as before.

Right now Assess applies options.change to system.load through ChangedLoad. It rejects the run as misuse if any hour comes out negative or non-finite. It then builds the net load and calls the single-load Assess on that one load and net load. The simulation gets one YearLoad built from that net. Nothing here reads system.uncertainty, so the scenarios a system declares never reach the figures. The exact indices and the simulation's control values are both those of the mean load.

The pieces for scenarios are coming together next to this. LoadsOfScenarios gives per-scenario loads, net loads and probabilities under a change. It multiplies the change's scale by each scenario's multiplier and then adds the constant. AssessOutcomes gives probability-weighted exact indices and reduces to plain Assess for a single outcome. SystemSimulation takes a LoadOutcomes to draw one outcome per year. So I take the outcomes once, validate every outcome's hours with the same misuse message as today, and feed all three lists to AssessOutcomes. I build one YearLoad per outcome net load and own them through unique_ptrs, because LoadOutcomes holds raw pointers and the YearLoads must outlive the simulation. I pass those in alongside the existing year_load. The simulated-credit search is being moved onto the same path, so both callers agree.

I only fill LoadOutcomes when simulating and when system.uncertainty is non-empty. Otherwise it stays empty and the simulation behaves as before. Without uncertainty, scenarios() is probably one scenario of multiplier 1 and probability 1. AssessOutcomes then takes the one-outcome path and calls Assess directly, so results should match the old ones. That is worth a check. A scenario multiplier can push a load out of range even when the mean load is fine, which is why the check loops over every outcome. The message still names only the hour, not the outcome. The net from the plain changed load stays in use for year_load and later code, and probably still needs a look wherever it feeds reporting.

Tests should pin down two things. First, with uncertainty, the exact indices assess reports equal the probability-weighted sums and differ from the known-load ones. The simulated indices should land within a few standard errors of those weighted values under both year methods. Second, a system without uncertainty gives exactly the figures it gave before.